The quiz engine's tests have grown overlapping checks. Several behaviours are verified in more than one place, so one change to note picking or drawing forces edits to several suites. The wanted state is that each behaviour is pinned down in exactly one test. The staff's device-pixel checks belong with the staff view, key-to-note mapping belongs with the quiz, and note-picking rules should not be asserted twice in the engine suite. The suite should stay smaller and faster, and it should be clear which test owns which rule.

The engine suite has a data-driven test, levelOneMayRepeatLargerPoolsNever. It builds a Rig for each data row's input mode, staff choice and level, starts the quiz, and calls PickNote 4000 times. On each pick it checks several things. The row must be in an allowed list. PreviousNote must equal the new row. The test also counts how often a pick equals the one before it. At the end it requires every allowed row to have been seen, and it requires the presence of repeats to match a per-row flag. Only the level 1 staff pools (treble {0, 2}, bass {1, 3}, all staves {0, 1, 2, 3}) expect repeats. Treble level 2, bass level 12 and the guitar rows do not, and that includes guitar level 1 with bass chosen, since the guitar ignores the staff choice.

Most of that already sits next to other tests in this suite. poolSizes checks the pool size per mode and that CurrentNote stays inside it. drawsAreUniformOverAllowedRows exercises the allowed rows by name. Running 4000 picks per row a second time only to re-check membership and coverage repeats that work. The same cleanup is going on elsewhere. The device-pixel staff tests are moving into the staff view's own test with a ratio column, and the window test stops typing a whole quiz in each naming because the quiz tests own the key mapping. So I am dropping this test rather than folding its rows into drawsAreUniformOverAllowedRows. That fold would turn a uniformity check into a mixed one.

The case to watch is the repeat rule itself. Level 1 staff pools may repeat a note and larger pools never do. That is a real behaviour of PickNote and must not lose all coverage. Before deleting, I still need to confirm that drawsAreUniformOverAllowedRows, or another engine test, asserts no back-to-back repeat for the larger pools. The same goes for the guitar ignoring the staff choice at level 1. If neither is covered, a small targeted check there is better than keeping this whole sweep. The PreviousNote bookkeeping after PickNote also needs an owner.

Mechanically, the private slots declarations for the test and its _data companion go along with their definitions, so moc and the class stay consistent. The tests that remain should together still pin down three things: draws land only on allowed rows, every allowed row appears, and repeats appear only where the pool is the level 1 staff pool.